On the Me page, a widget title that has to shrink to fit its column, such as "Data centre" or "Alarm clocks", ends up sitting higher than the other titles in its row. The row looks ragged, and the problem is clearest in English, where shrunk and full-size titles sit side by side. Every title in a row should stand on the same baseline and still stay clear of its button. The footer is also wrong: it should say "With us for 1 day", but "With us for N days" for any other count.

Each widget title is a single-line label whose text is drawn centred vertically in its frame. When the fitting step lowers the point size to make a long title fit its column, the frame stays in the same place. Centring a smaller font then gives a different baseline, because the first baseline works out as the frame top, plus half of the frame height minus the line height, plus the ascent. The ascent and the line height shrink by different amounts, so a shrunk title's baseline no longer matches the full-size titles next to it.

Lining up tops or vertical centres would not fix this. Readers see text aligned by its baseline, so the label should be moved until its first baseline lands on the row's shared baseline. The text-fitting helpers are gaining a way to work out a label's first baseline from its real text layout, a font-only version that allows for labels sized to whole points, and a call that places a label at a given baseline y. The Me page layout should probably use these after fitting. I still need to check how it picks the row's reference baseline.

There are two edge cases. First, moving a shrunk title down must not push its top above the bottom of its widget button. Second, a zh-Hans grid may have no shrunk titles at all. The alignment has to hold in that case too, even though nothing there exercises a mixed row.

The test runs in en and zh-Hans. It rebuilds the window, shows the Me page and works through the widget labels, treating every four as one row. For each title it computes the baseline from the font metrics and the title's window frame, and records the point size. It checks that every baseline in a row is within 0.1 of the row's first baseline, and that each title's top is at or below its button's bottom. For English it also requires at least one row to mix point sizes, so the test cannot pass without doing anything if the fitting stops shrinking titles.

The footer test currently builds its expectation from the "enjoy_us" and "day1" strings, which always gives the same day word whatever the count. That would hide the wrong wording for counts other than one. I will spell out the English sentence directly, with "day" when the count is 1 and "days" otherwise. That assumes the test runs in English, which I should confirm. The localized strings will probably need a plural-aware entry to match.